Transactions on a DbConnection can end half-done. If COMMIT fails, for example because another workstation holds a read lock longer than the busy timeout, the connection appears to leave the transaction open. The file stays locked for others, and that connection's later writes get swallowed by the open transaction. Inside a transaction, an inner Rollback, a failed statement the caller ignores, or a rollback the engine does on its own lets later statements and the outer Commit go through, so part of the work is stored. Any failed part should fail the whole transaction, nothing of it should be written, and the connection should be fully usable afterwards.

Today a statement goes through OpenRecordset (and probably Execute and GetValue the same way). It checks that a database is open, runs the translated SQL through a QSqlQuery and throws DbError on failure. Nothing tracks that the failure happened inside a transaction. The only transaction state is m_txDepth, so the connection's idea of "in a transaction" is a counter. It is not what the engine actually has open. I still need to read Begin, Commit and Rollback to confirm how they move that counter. From the symptoms, a failed COMMIT probably unwinds the depth while SQLite keeps the transaction, because SQLite leaves it open after a busy COMMIT. An inner Rollback probably just decrements and lets the outer level carry on.

I want a single rule: once any part of a transaction fails, the whole transaction is failed. I'll add an m_txFailed flag. Every statement goes through one run helper, which refuses to execute while the flag is set and sets it when a statement fails with depth above zero. OpenRecordset also sets it when fetching rows reports an error. In that state, Begin and Commit throw too. Commit rolls the engine back and drops the depth to zero, so inTransaction() is false afterwards. Close clears the flag. Savepoints for nested levels would be the other obvious route, where an inner rollback undoes only its own part. But callers nest DbTransaction expecting all-or-nothing, and half-kept work is exactly the complaint, so I'm not taking it.

The depth alone cannot see a transaction ended behind the component's back, such as a literal "rollback" passed to Execute or an automatic rollback by SQLite. So for SQLite I'll ask the engine directly. I'll get the sqlite3 handle from the Qt driver, checking that the handle's type name really is "sqlite3*", and call sqlite3_get_autocommit. If the depth says we're in a transaction but the engine says it isn't, earlier work may already be lost, and the transaction is marked failed. An ODBC source doesn't report this, so there I fall back to the depth and the flag.

Control statements (begin, commit, rollback) have to bypass the failed-flag check, because the failed state must still be able to issue its own rollback. I'll run them through a separate control helper that uses sqlite3_exec on the handle. That returns the engine's message and extended error code for DbError. For ODBC it falls back to a plain QSqlQuery. The test file needs QSqlDatabase and QSqlQuery includes for a second raw connection, plus a small rows() helper that counts config rows through GetValue.

The first test pins down the failed commit. It sets DbConnection's busy timeout to 50 before opening the writer and a third connection, then restores it. A separate QSQLITE connection named "reader" begins a transaction and reads config, which holds a shared lock. After the writer's Begin and insert, its Commit must throw, and inTransaction() must be false. After the reader commits, the third connection must be able to write, row A must be absent, and the writer's next plain insert and a full Begin/Commit must both land.

The second test covers the other ways a transaction can fail. After an inner Rollback, inTransaction() stays true, but Execute, GetValue, Begin and Commit all throw, and nothing is stored. The same holds through DbTransaction when an inner failure is caught. It also holds when a failed statement is passed over, and when a raw "rollback" ends the transaction. Finally, a clean nested DbTransaction must commit both rows, which shows the connection recovers.